When a D81 directory read fails partway through, the error message it reports must keep its trailing line break (CR LF), even though it carries no "File:" line. Today nothing checks this. If the break were lost, the next output would run onto the same line as the error.

The D81 test that traps failures where they happen already checks several things about the reported error. It checks that exactly one message is shown, that the message starts with "[AnalizzaTracciaDirD81] - 9 - ", and that it has no "File:" part. It also checks that the media status reads "NON-STANDARD FILE SIZE, MAY BE CORRUPTED" and that the entries read before the failure are kept. It does not check the end of the message. The D71 case expects "\r\nFile: /x/short.d71" inside its message, so the break probably belongs in front of the file part. Dropping the file part could easily take the break with it.

I'll add one assertion that the last two characters of the message are "\r\n". Checking only the suffix keeps the test loose about the wording in between. The assertion runs after the existing ASSERT_EQ on the message count, so it will not run if no message was shown. It still assumes the message has at least two characters, which the prefix check already implies. No other part of this test needs to change.